Shell list views fill and draw slowly under Wine when a folder holds many items. Every row keeps asking the shell for its name, its icon and whether it is a folder, and some of those questions walk the full path from the desktop. Listing a folder should stay fast. Names must still be current after a rename.

Right now TbsShellFolder::DisplayName goes back to the parent folder on every call, and the list view asks for it again and again as it measures and draws rows. IsFolder and the list view's mask check both go through FullObjectName/PathName to get the name with its extension, and that walks the whole id chain from the desktop. ImageIndex calls GetShellImage on the full PIDL, which under Wine probably reads the whole folder for each item. So I'll cache the display name in a mutable std::optional and clear it in Rename. I'll add a ParsingName that asks only the parent, with SHGDN_INFOLDER | SHGDN_FORPARSING, so the extension is kept without the chain walk. ImageIndex will try SHMapPIDLToSystemImageListIndex on the parent first and fall back to GetShellImage when that gives a negative index.

DisplayName can then return a const reference, which fits a row loop that reads it often. One caveat: the zip test's fake parent folder must now return a name, because IsFolder asks it. The list view's column sizing can go through the cached names, measured by width rather than character count. Tests should check that ParsingName gives "file.txt" and that both names show the new name after a rename.